While a region is selected, pressing Escape in the statistics window does nothing. Escape only clears the selection when the picture has focus. People read the numbers in the statistics window, so Escape pressed there should clear the region exactly as it does on the picture.

Today TStatistics has no key handling of its own. Escape pressed while the statistics window has focus goes to the default QWidget handling, and the selection on the picture stays. The window only shows the region through ShowRegion. It does not own the selection: the FrameImage in the main panel does, and ClearSelection there already does the work. So the statistics window should not clear its own display. It should ask the owner, and everything else should follow from the usual selection-changed path.

I'll override keyPressEvent so that Escape emits a new signal, ClearRegionRequested, but only while region is set. Any other key, and Escape with nothing selected, falls through to QWidget::keyPressEvent, so existing behaviour stays as it is. The header needs the signal, the override and a QKeyEvent forward declaration. TMainPanel::Stats1Click connects the signal to FrameImage::ClearSelection when it creates the window. The test should drag a region, send Escape to the statistics window, and check that the table column is empty and that the image has no selection.